A statement can describe, fetch and walk rows, and it holds blob streams for its long columns. It cannot search forward from the current row for the first row whose key columns match given values. It also cannot move a long column's whole value to or from a caller's stream, or to or from a picture in a chosen graphic format. Users need both, for lookups and for loading and saving binary and image columns.

Today the statement class has field accessors and clearing helpers, and its blob streams sit in a blob manager. There is no way to find a row by key values, and no whole-value transfer between a long column and a TStream or TPicture. For the search, I want a forward walk through Next from the current row. Key field names are separated by ";". Values are compared in the driver's storage format, not as displayed text. If nothing matches, the cursor returns to the row it started from. That leaves the cursor in a predictable place without needing a scroll-back the driver may not offer. The four conversions all resolve a column identifier to its blob stream first, so a private helper, ConversionBlob, does that and reports lookup errors once. Storing needs a write cursor and leaves the column not NULL. TStream and TPicture only need forward declarations in the header.

The test driver needs several rows walked by Next and Seek. Each new row must clear the blob streams, as a real fetch does, which is what ClearBlobs is for. Blob values should be fetched lazily. Tests should pin down several things: a match found past the first row, a miss restoring the start row, round-trips through a stream, and storing without a write cursor being refused.